Firing the player laser with key "4" has no test of where the beam starts or how the following frame draws it. The start point, the first drawn position and the move to the next column should all be fixed. Then a later change to battle-frame ordering cannot quietly shift the beam by a pixel or skip its first drawing.

The existing PlayerLaser tests cover scoring, such as missing every enemy while a material is pending. I don't think any of them follows a beam fired from the keyboard through a real frame. What I want to pin is this. With the ship at y 128 and `laserType` set to "steel", key "4" puts the beam at (510, 131) once the key loop reaches L2500 and one more step runs. The next frame draws it at 510 first and only then leaves `playerLaserX` at 509. If the order were move-then-draw, the beam would never appear at its start column. That is exactly what a pixel check can catch.

In the test I run the game to L4444 and queue the key press a hundred polls ahead, so it lands inside the key loop. I step to L2500 and take one more step to get the following label. Then I check the position, run to L4444 again, and check x 509. Pixels 506 through 510 on row 131 should read colour 7, and `playerLaserShape` should be 1. Whether a fix to the frame order is also needed is something I still have to confirm by running it.